On the firmware restore page, the names of the archived settings in the first column sit flush left. That leaves a ragged gap between each name and its value in the next column, which makes the list hard to scan. The names should be right-aligned so each one stands against its value. Other lists that use the same grid should keep left-aligned text.

Today the grid's default painter draws subitem text that has no cell at the left of its column, and column 0 is treated the same way. The restore dialog inserts all three columns as LVCFMT_LEFT. Changing that column format is probably not enough, because the owner-drawn path does its own text layout. I'll give the grid a per-owner switch, m_firstColumnRight, that defaults to off. When it is on, the default painter right-aligns column 0 only. CDialogFirmwareRestore::OnInitDialog sets it before inserting the columns. A switch keeps every other grid as it is, which a global change to alignment would not. The painter still needs a look at the point where it chooses the text's horizontal format for the no-cell case.

The test should pin down the visible outcome, not the internals. I'll write a short wide string ("WW") into item 0, column 0 and count dark pixels in a 40-pixel strip at each end of the label rect. I'll do this twice, once with the switch off and once with it on, invalidating and running until idle each time. Left-aligned text should leave ink only at the left edge, and right-aligned text only at the right. The label must be wider than 80 pixels so the two strips don't overlap. I'll use SCOPED_TRACE so a failure reports which pass broke.